When a Save that rewrites a file whole is killed outright (SIGKILL, a crash, power loss), it leaves a hidden temporary file, named after the target with a ".tagsave-" part, in the user's music folder. The cleanup we have only runs for signals the process can catch, so these leftovers pile up next to the user's files and nothing ever removes them. A killed Save should leave nothing behind where it can avoid it. Where it cannot, the next start should find the leftover and remove it.

Today CreateTemp builds a name from the target's folder, a dot, the target's base name cut to 200 characters, ".tagsave-" and a random suffix. It arms a TempFileSignalCleanup for that path and then creates the file with O_EXCL, trying up to 100 names. Arming before creation closes the window against SIGINT, SIGTERM and SIGHUP. An uncatchable kill or a crash still skips the handler, though, and the named file stays in the user's folder with no record of it anywhere.

The cleanest fix is to have no name at all while the file is being written. I first open the target's folder with O_TMPFILE | O_RDWR | O_CLOEXEC and mode 0600. If that works, a killed process leaves nothing, because the kernel drops the inode when the descriptor goes. The file only needs a name for the final rename, so Commit gives it one right before rename. By then it is complete and synced. It gets its name through linkat on "/proc/self/fd/N" with AT_SYMLINK_FOLLOW, which is the usual way to link an O_TMPFILE descriptor without needing CAP_DAC_READ_SEARCH for AT_EMPTY_PATH.

O_TMPFILE is not available on every file system or kernel, so the named path stays as the fallback. That path also needs something a later start can act on. Before the name exists I write a TempFileNote in the journal folder, next to the journals, so recovery can find the leftover even after a hard kill. The other end of this probably sits in JournalFolder, which is gaining a TempFileNotes listing for names ending in ".tempfile". I still need to check that recovery actually removes the file each note points to, and then the note itself. The naming moves into TempFileNote::TempFileNameFor, so the old prefix constant and BaseNameOf go. Both places that need a name, the fallback create and the commit-time link, share one loop, GiveName. It takes a callback that makes the name, keeps the same order of note, then signal arming, then creation, and retries only on EEXIST.

There are a few edge cases. When GiveName fails, it drops the signal cleanup and the note, and those drops can change errno. I save errno and restore it so the caller's FailedWithReason reports the real cause. In Commit, an empty m_tempPath means the file is still unnamed. If /proc is missing, linkat fails with something other than EEXIST, the loop stops, and the Save fails with "The new file could not be put in place". A kill between linkat and rename leaves a named file, but the note already covers it. After a successful rename I clear the path and reset both the signal cleanup and the note. The note has to go only after the rename, not before.

I also need to check anything that relies on m_tempPath being set after CreateTemp, probably the destructor or failure cleanup that unlinks the temporary file. An unnamed file simply goes away when its descriptor closes, so an empty path there should mean nothing to unlink. WriteNewFile and the checks before Commit work on m_temp's descriptor and should not care whether it has a name.

Tests should show that a Save killed with SIGKILL while writing a grown tag leaves no temporary file in the target's folder, and that the target is still the old file. They should show that a normal Save through the unnamed path ends with the new file in place and neither a temp file nor a note left behind. They should also force the named fallback and check that the note is there during the write and that the next start removes both the leftover and its note. The existing signal tests for SIGINT, SIGTERM and SIGHUP should still pass on both paths.